The test sources do not follow one consistent layout. Include lists are in no order, several statements run past the line length the rest of the code keeps to, trailing comments are padded by hand, and QtTest data rows are laid out differently from one table to the next. Each edit therefore drags in unrelated whitespace noise, and the formatter cannot be run over these files without rewriting them. I want these test files to match the project's automatic formatting exactly, with no change in what any test checks, so that later changes show only real edits.

This test file was written by hand, and it shows. The Qt includes are in a loose order: QDialogButtonBox, QPushButton and QSpinBox sit ahead of QCoreApplication, and QTimer, QDir, QFileDialog and QFile sit after QPrinterInfo. The project includes are mixed up the same way, with printing/print_dialog_french.h ahead of platform/qt_platform.h and support/child_process.h ahead of shared/sous_programmes.h. Some calls run long, such as the platform.readSetting comparisons and the QCOMPARE on the std::optional failure message. The column comments after QTest::addColumn are padded with extra spaces so that they line up. The neighbouring test files have the same problems, so this is a project-wide formatting pass, not a fix to one file.

The cause is simply that no formatter has been run over the tests. I could tidy the file by hand, but that would drift again. The better choice is to take exactly what the configured formatter produces and accept its output as it is, even where it looks odd. One oddity is that it splits QTest::newRow streams made of string literals so that there is one operand per line. The "text" and "csv" rows of the save-filter table, and the unwritable-file rows, become several short lines. The other files get the same treatment. A string literal written as two adjacent pieces, like the "3 all\xE9" "e des Pr\xE9s" case, ends up with each piece on its own line. Where I disagree with a layout, the place to change it is the style settings, not this file.

Reordering the includes looks harmless. Each header here should stand on its own, and none of them depends on being included after another. Even so, I want the build to confirm it, because a header that quietly relied on an earlier include would only fail at this point. Alphabetical order also keeps the two blocks apart, the angle-bracket Qt headers first and the quoted project headers second. The blank line between the blocks and the one before namespace dravelin stays where it is.

Wrapping must not change any value. The QTest data rows must keep the same column order and the same literals. The long page-range tooltip must still join into the same French sentence, because adjacent string literals still join no matter how they are broken across lines. The accented strings must stay byte for byte as they are, including "Propriétés de l'imprimante", "Options de la tâche" and "un dossier porte déjà ce nom". Taking the padding out of the addColumn comments only changes whitespace inside comments.

Nothing else in the code needs changing for this file. The other test files get the same pass so that the whole test tree is consistent. Where the formatter's choices are set, and whether a check should be added to the build, is probably a separate step that still needs a look. Once that step is settled, formatting becomes something to verify, not to argue over in review.

The tests themselves should pin down that nothing changed in behaviour. Every data-driven test should keep the same row names and the same expected values, and every test should pass just as before. The save-suffix rows, the filter translation rows, the unwritable-file descriptions and the disk-full message are the ones where a wrapped literal could hide a typo, so I will compare those most carefully. A second run of the formatter over the file should produce no further changes.